Printed lists reach the spooler as jobs that do not say which list they are. That makes it hard to find or cancel a given report in the print queue. Each print job should be named after its list (for example "TF14") so users can tell jobs apart.

The Printer interface currently gets a Check, then fonts, text and new pages, but it is never told which list is being printed. PrinterSink::BeginList ignores its ListInfo argument. So the concrete printer, which opens a job at the first text or new page, has no name to give that job. The fix is to pass the list code through. I'll add a SetList(std::string_view) hook that BeginList calls after a successful Check and before SetFont, before any page is drawn. It gets an empty default body, so other Printer implementations, probably including test fakes, keep compiling unchanged. I'm passing the code rather than the whole ListInfo so the interface stays small.

The application's printer overrides SetList and names its job from the code. Its header says jobs are per company and list, so the company part has to come from elsewhere in that class and needs a check. When Check fails, SetList is not called. A test should record the order Check, SetList with list.code, then SetFont, and should show SetList absent on a failed check.